The over-modulation questions ("Внешняя модуляция" and "Ручная подстройка") don't say which channel they are about. With both channels in use, the user can't tell whether to fix A or B before answering. Each question should start with the channel name ("Канал A." or "Канал B.") on its own line. A "No" to a given limit on a channel should not be asked again for that same limit, but a different limit should be asked about.

Today `OnOverModulation(channel, limit)` shows a modal with a fixed text. For external modulation it is "Обнаружено наличие перемодуляции.\nИсправить уровень сигнала?", and for manual tuning it warns about a possible amplitude register overflow. The channel argument decides which amplitude gets corrected, but it never reaches the wording. I'll build the text with a "Канал X.\n" prefix taken from the channel that raised the event. I'll keep the title and `QMessageBox::NoIcon` as they are, so only the body changes. I'm putting the channel in the text rather than the title because the title already tells the two kinds of event apart, and the tests check the title separately.

I'm also making the generator remember a declined answer per channel and limit, so the same event doesn't nag the user over and over. That changes the limit in the test's first step. The first "No" now comes with limit 60, and the following "Yes" with limit 50 has to open a new question. I note that in a comment: another limit is another decision. The test should check that after "No" the amplitude stays at 100.0 and the amplitude edit shows "0". After "Yes" at 50 the amplitude becomes 50.0. Both message texts must carry the right channel letter: B for the external-modulation case and A for the manual-tuning one at limit 70. The check that nothing happens without panels should stay unchanged.